Sending a frame to the WhatsApp connector's input can hang the caller forever. If the connector stops reading while its input pipe is full, the write never returns and whoever sent the command is stuck. Writing to a connector that has already gone away also needs a clear outcome. Either way the caller should get a prompt "offline" answer, the descriptor must not leak, and any frame that is part-written must still end whole. The product should wait a fixed, short time. This needs tests against real pipes, including a full one.

The frames tests today only cover encoding: the size bound, values that cannot be written, and the smallest frame. Nothing covers how a frame reaches the connector's input. The write is probably a plain blocking write of the whole buffer. That is fine while the connector drains its input and fatal when it does not: a full pipe blocks the calling thread with no bound. With SIGPIPE ignored, as the application does, a reader that has closed its end shows up as an EPIPE error. That error has to be mapped to offline, not surfaced raw.

I want a bounded write that takes ownership of the write descriptor and hands it back only once the whole frame is in the pipe. The write runs on a thread of its own, named with STDIN_THREAD_NAME so tests can count it. The caller waits up to FRAME_WRITE_TIMEOUT, which is 2000 ms in the limits header, or up to a shorter wait passed in. If the wait runs out, the caller gets WhatsAppErrorCode::offline and the thread keeps the descriptor. When its write finally ends, by completing or failing, the thread closes the descriptor, so the connector sees end of input instead of a dangling pipe.

I considered switching the descriptor to non-blocking and polling for room. That would leave a partial frame in the pipe after a timeout, and the connector would then read half a line followed by whatever came next, which is a protocol violation. Letting a dedicated thread finish the whole frame and then close the pipe keeps every byte the connector sees on a frame boundary. Handing the descriptor back on success also lets the caller keep one pipe across frames, with no need to reopen anything.

A few edge cases need care. The reader may already be closed, in which case the result is offline and the descriptor is closed at once. Checking F_GETFD on the old number catches this, since it must fail. The pipe may be full, in which case the caller returns after at least the wait, and the thread stays alive until the other side reads. EINTR on the write must be retried and must not be taken as a failure. On success, the returned Fd must be the same number that went in.

For the tests I need a way to fill a pipe reliably. I plan to shrink it with F_SETPIPE_SZ to one page, make it non-blocking, write until EAGAIN, and then restore the flags so the code under test sees a blocking descriptor. I also need a drain helper that reads until every writer has closed. The thread counting comes from the shared reader_support.hpp helper threads_named, which I'll include here.

Four tests pin down the behaviour. A normal write returns the same descriptor, and after closing it the pipe holds exactly the frame. A closed reader yields offline and a closed descriptor. A write into a full pipe with a 100 ms wait yields offline no sooner than 100 ms, and leaves exactly one writer thread alive. Draining then shows the full frame at the tail, and the thread count falls to zero within a bounded poll. Finally, the default wait is checked against FRAME_WRITE_TIMEOUT itself, so the product's two seconds cannot drift unnoticed.